Confirming notes with "&OK" after the loaded result has changed on disk is not handled well enough. If the result was moved, deleted, or replaced before "Notes" was opened, this is not reliably caught, and the notes could land in a file that only reuses the name. When the database refuses the write, the user sees its raw words, such as "attempt to write a readonly database", or a system reason in the desktop's language. The message should name the path and give a reason in the program's own words, and nothing should be written anywhere.

Today the notes test covers one timing only: "Notes" is opened, then the result is renamed away or another file is renamed onto its name, and "&OK" is pressed. The expected reasons are the bare "No such file or directory" and "another file has taken its place since its notes were shown". That wording ties the check to the moment the notes window opened. But the note shown is the loaded file's, so the file the notes belong to is the one identified at load, in G.paths.measFileIdentity. Changes made between load and opening "Notes" count just as much. The reasons should say what happened: "it has been moved or deleted", followed by the system's text, or "another file has taken its place, which keeps its own notes".

I am widening the moved-or-replaced test to a table. Each case is one of four events (moved, deleted, another file moved to the name, deleted with another file written at the name), and each happens either before "Notes" opens or while it is open. In every case the editor must still show "note of A", the message must carry the path and the exact reason, the moved file must keep "note of A", and a file now at the name must keep "note of B". G.print.note must stay "note of A typed", so the typed text is not lost.

The tricky case is delete-and-rewrite, because the file system often gives the freed inode number to the new file. The program's identity check therefore has to look at more than the inode, probably more of the stat data. The test has to produce that reuse on purpose. It unlinks and recreates A's name with B's bytes until IdentityOf(a).inode equals the loaded inode, stopping after 50 tries. Where reuse never happens, the case still checks the replaced-file path.

The second part is refusals from SQLite itself, and the test pins the wording for each. A whole-file lock held by another program, and a lock on SQLite's reserved byte (offset 0x40000001, length 1, held by a writer from its first change until commit), must both read "it is in use by another program: database is locked", matching what loading says. A folder the user may not write must read "its folder cannot be written, and the database keeps its journal there while it writes: Permission denied", because the journal lives beside the file. A WAL-mode file in an unwritable folder gets the same message, even though there the database cannot even be opened for writing, since its log and index would have to be created next to it. In every refused case the file keeps "note of A".

Permission checks mean nothing to root, so the test switches the thread's file-system identity to nobody (65534) with setfsuid/setfsgid. A small RAII class restores the old ids on exit. I use this instead of dropping real privileges because it is per-thread and reversible. The test home becomes 0755 so nobody can get through it, and a shared folder is toggled between 0777 and 0555. In the WAL case the switch covers the load as well, because the folder must already be unwritable when the file is opened. A German system-words guard around both tests checks that the system's reason stays English while a German desktop's messages are active. The reason text is probably taken from the error number, not from a localized strerror.

Small tidying: the menu actions are now reached through the Control helper rather than raw findChild, which matches the other controls in the file. The new code needs fcntl, sys/fsuid and QDir.